Test screenshots are written to a "screenshots" folder relative to whatever directory the test runner starts in. They end up in unpredictable places, depending on where the tests are launched. All the UI tests should write their screenshots to one configured location, so that they are easy to find and collect.

Today the strip test in this file, the chart Save helper, the shared SaveScreenshot helper and the parameterized fixture's SetUp/File all call QDir().mkpath("screenshots") and build paths like "screenshots/strip_" + what + ".png". That resolves against the process's working directory, which differs between ctest, an IDE and a manual run. I want every one of these sites to use a single directory name supplied at build time as a TQ_SCREENSHOT_DIR macro. The build setup probably defines it as an absolute path. I plan to inject a macro rather than read an environment variable or add a runtime setting, because the existing helpers already take a bare string literal and swapping in a compile-time constant keeps each call site nearly unchanged.

The macro expands to a C string literal. Each concatenation therefore wraps it in std::string(...) before appending "/" and the file name, because adding two raw literals together would not compile. The mkpath and the save path must both use the same macro. Otherwise the directory that gets created and the file that gets written could disagree. The macro has to be defined for every test target that includes these helpers, or compilation fails, and the build files still need a look for that. A check worth running is that after a test run, strip_*, main_* and chart images exist under the configured directory and not under a "screenshots" folder in the working directory.